Composite walls are not handled properly. Asking a composite wall for its cut-fill pattern returns nothing, even though the host stores which composite the wall uses. Handing a wall a pattern that is not a composite, such as a plain fill, still marks the wall as composite and overwrites its composite index. A wall's complex profile cannot be read or written at all. There is also no way to slide a wall's windows and doors along it together. Callers need each of these to report or change what the host actually holds. Callers also need a clear answer when some openings could not be moved.

Today `Wall::getPattern` accepts only kinds 0, 1 and 3. For any wall whose `structureType` is `Composite` it returns null. Otherwise it returns the building material's fill. So the one case where the header promises "the composite of a composite wall" gives nothing back. `setPattern` takes whatever pattern it is given. It writes the low 16 bits of its index into `composite` and flips `structureType` to `Composite`. That means a `Fill` silently turns a basic wall into a composite with the wrong index. There is no complex-profile override at all.

For the composite branch, the host keeps a composite's index negated. I take the absolute value of `part.composite` and return a `tarnwick::Composite` with that index. If the index is 0, I still return null, matching how material index 0 has no fill. In `setPattern` I check the link type up front and return early unless it is `AttrComposite`. Rejecting quietly fits the setter's void signature and the header comment. The wall simply keeps what it had.

`getComplexProfile` answers only when `structureType` is `ComplexProfileStructure`, which is type 2. Otherwise it hands back an empty profile, the same way `getMaterial` does for non-basic walls. `setComplexProfile` writes the field unconditionally. The stored index then appears once the structure type is switched to profiled. I think that is the least surprising split: the getter reflects the active structure, and the setter just stores data.

For moving openings, I gather window links and door links into one list and fetch each element from the wall's drawing. The first idea that comes to mind is to abort on the first element that is not a `Joinery`. I won't do that, because the remaining windows and doors should still follow the wall. Instead I skip the foreign entry, remember that not everything moved, and keep going. Each joinery gets `getWallPosition() + distance` and is saved. A failed save also makes the result false, but I use `&& all` after the save so the save itself is never skipped. A wall with no drawing returns false straight away, and a freshly constructed `Wall` is the easy case to check that.

Tests need to pin each of these down. First, a `Fill` leaves the structure type at 0. After saving a composite with index 3 and reading it back, kinds 0, 1 and 3 give an `AttrComposite` link with index 3, and kind 2 gives null. The material of that composite wall is empty. A profile set on a non-profiled wall reads as empty until the structure type becomes profiled, and then it reads index 2. Material 0 on a basic wall yields no pattern. For moving, a memo list with a non-window element between two windows must still shift both windows by 0.5, but return false. The clean list returns true. This needs the opening-record and host-table headers in the test.

I also want a test for degraded hosts. Clearing in turn the "DatabaseCall", "GetElementMemo" and "GetElementQuantities" slots should leave the wall answering zero or null for the affected query: relations and outline, window count, and measure A respectively. The other queries should stay unaffected. After the full table is reinstalled, the relations and outline must come back. Whether the current code already degrades this way for every slot still needs a look while I write it. Some long lines in the touched files also get rewrapped, with no change in behaviour.